When a knob shows its value text inside the widget area, clicking directly on that text still starts a drag. It should do neither: no drag and no text-entry prompt. Clicks on the rest of the widget should still drag. This keeps accidental value changes from happening when the user clicks on the displayed number.

Right now a Knob built with the value drawn inside its widget treats any press in the widget bounds as the start of a drag. The existing test only checks that a press at (50, 150) makes the knob pressed, and that is exactly the behavior I want to narrow. The probable cause is that OnMouseDown checks widget bounds before it checks value bounds, so the overlapping value text never gets its own handling. For a fixed, non-editable value, a press on the text should be swallowed: the knob is not pressed and no platform text entry opens.

I'll check the value rectangle before falling through to the drag path, rather than shrinking the widget rectangle, because the knob still has to draw over the full area. The test should take the centre of GetValueBounds, assert that it lies inside GetWidgetBounds, and clear both the delegate and graphics call logs. It should then check that a press there leaves GetPressed false and records no CreatePlatformTextEntry call. Finally, a press 5 pixels above the value's top edge should still set pressed.